The crash-folder test that hides addr2line saves PATH by hand, overwrites it, and restores it only after the call returns. If that call throws, PATH stays pointed at a temporary folder for every test that runs after it. The override should always be undone, the way the other tests now handle environment changes.

The test withoutAddr2lineTheExportedNamesStillShow reads PATH with qgetenv, points it at the temporary folder with qputenv so no tools are found, calls takePreviousCrashes, and then puts the old value back. The restore runs only on the normal path. An exception from takePreviousCrashes would leave PATH broken for the rest of the run. The install tests and the single-instance tests are moving to a shared ScopedEnv helper in support/scopedenv.h, which replaces the local EnvVar and installtest::ScopedPath. The crash-folder test should use the same helper.

I want shown to stay a const value that the assertions can read after PATH is back. So I wrap the override in an immediately invoked lambda: the ScopedEnv lives inside it, and the result comes out of it. A block with a declared variable in front would also work, but shown could no longer be const. The ASSERT and EXPECT checks run after the restore, which is fine because they only inspect shown. The test itself pins down the wanted outcome: the report names the missing addr2line and still shows crashByAbort.